When a mail holds another e-mail as an attachment, and the sender named that attachment without an extension (for example "Msg Attachment Test"), the attachment is saved under that bare name. The result is a file that nothing on the desktop will open. An attached message should always be saved with its format's extension: ".msg" for an Outlook message and ".eml" for a MIME message. A name that already ends in that extension, in any letter case, should be left as it is. Names that are already cleaned of unsafe parts should still be cleaned first.

In an Outlook message, an embedded message is an attachment whose data is itself a message storage. The sender may also give it a long file name, property 0x3707. The reader probably takes that name, cleans it down to a safe last component and uses it unchanged. When the name carries no extension, the saved file has none either. The MIME side has the same gap for message/rfc822 parts and application/vnd.ms-outlook parts. Both readers need the same rule, applied after the name is cleaned, so that a hostile name like "a/b: c?" first becomes "b c" and only then gains ".msg".

The rule must check for the specific expected extension, compared without regard to case. It must not check for "any suffix". A check such as "has some extension" would leave "Minutes v2.1" untouched, because ".1" looks like an extension, and the file would still open nowhere. So I append ".msg" unless the cleaned name already ends in ".msg" in any case, which keeps "Kept.MSG" exactly as given. I only touch attachments that are messages. An ordinary file named "Notes" stays "Notes", since guessing an extension for arbitrary data would be wrong.

To test the Outlook path, the wrap_in_message helper needs an optional file name. When one is given, the helper writes it as the attachment's __substg1.0_3707001F stream. It defaults to empty, so existing callers still build the same storage as before. The table test should pin down four cases: a bare name gains ".msg", a name with an inner dot gains ".msg", an uppercase ".MSG" is kept, and a hostile name is cleaned and then extended. A companion MIME test should check the ".eml" and ".msg" cases. It should also check that the bytes saved under the new name are still the message itself.